When a file name contains angle brackets or other markup, the warning box that names it may render that text as rich text, so the user sees a mangled or styled name. The name should appear exactly as written. A test should prove that this holds.

The test helper BoxAnswerer polls for the active modal QMessageBox. It records the window title, text, icon and button count into a SeenBox, then clicks the first button. It never records the box's text format. A test can therefore check that a file name appears in the text, but it cannot check that Qt will show that text literally. QMessageBox defaults to AutoText, which guesses whether text is rich. A name like "<b>missing</b>.txt" would probably be taken as markup. I add a Qt::TextFormat field to SeenBox and fill it from textFormat() when the box is captured.

I could have the test assert that the rendered output drops no characters. Capturing the format is simpler and says directly what matters. The test for the missing-file warning should use a file name with tags in it. It should then check that the raw "<b>missing</b>.txt" appears in the text and that the format is Qt::PlainText. The code that shows the warning probably also needs to set plain text, and I still need to check that.